When a second start of the app hands over to the instance already running, or when the app restarts itself, the arguments it passes on come only from the system's own record of the command line. Where that record cannot be read, such as a system without /proc, the arguments are lost. The forwarded or restarted launch should still carry the arguments the program was started with.

Right now the single-instance facility's setup builds the handover frame from working_directory() and process_facility::own_arguments(), which takes no input. When another instance holds the lock, that frame is sent over the channel and the host exits with 0. The process facility likewise captures own_arguments() when the facility is made. own_arguments reads the command line the system keeps for the process. If that cannot be read, nothing else is there to fall back on, so the running instance or the restarted program gets an incomplete argument list.

I want the arguments main received to serve as the fallback. registered_facilities reads them once through process_arguments() before the Qt application object removes its own options, then gives the same vector to both make_single_instance_facility and make_process_facility. own_arguments gains a given_to_main parameter and a command_line path that defaults to /proc/self/cmdline. I store the vector on State so setup can forward it. I keep the default path as a parameter because it lets a test point at a missing file and check that the given arguments come back unchanged, program path first. The header comment on make_single_instance_facility needs to explain what the new parameter is for.